When the gas envelope has only one of its temperature limits set, so that the other stays at the working temperature Tc, the simulation should still run it rather than refuse it. It should give one run per temperature, with the warmest run last, so results stay comparable.

The envelope test already checks that each temperature runs with the same charge, and that the hot series matches the recorded pressures. I then set Tc to 45 and change nothing more. The open case is an envelope where one limit is set and the other is left at Tc. Here I set MinTemp to 0. It needs checking whether the envelope code refuses this, or merges the limit that sits on the working temperature. The test's comment says that run is made all the same, and that the warmest run is last.

I'll extend the existing test instead of writing a new one, since it already has the charge and state set up. After setting MinTemp to 0 and Tc to 45, the test should check three things: RecordedRun is not Refused, GasRun.Runs has exactly three entries, and Runs[2].WorkTemp is 45, the warmest and last. The ordering of runs and the refusal path in the envelope code probably both need a look, so that a limit left at Tc still counts as a run.